An FTP upload that breaks partway, because the connection drops or the server goes away, currently leaves a truncated file under the real name on the server. That wipes out the good set the server held before. The other tills then download that broken file. An interrupted upload must never damage what is already on the server, and a later successful upload should still replace it. Upload should also refuse a remote name that is not a plain single file name. The progress callback should end at 100 when a download or upload finishes.

Right now `upload` opens the local file, sets CURLOPT_UPLOAD with the file size, and points `perform` straight at `fileUrl(account, remoteName)`. The server therefore writes into the target file from the first byte. If the transfer is cut, what stays behind is a prefix of the new set under the old set's name. The previous complete file has already been truncated away, and nothing on the client side can undo that.

The usual cure is to write somewhere else and then swap. I'll upload to a temporary name next to the target and rename it into place only after the data is all there. libcurl runs CURLOPT_POSTQUOTE commands only after a successful transfer, so an RNFR/RNTO pair there gives exactly that order with no extra connection. The temporary name needs to be unlikely to collide with another till uploading the same file. So I'll append ".part" and six random digits from QRandomGenerator. Doing the rename in a second session every time would cost a reconnect. The quote list is cheaper and simpler.

The catch is that some servers refuse RNTO onto an existing file. When that happens, perform reports an error even though the bytes arrived. I'll tell that apart from a real transfer failure by comparing CURLINFO_SIZE_UPLOAD_T with the local file size. If they match, I retry in a fresh session. That session uses NOBODY and a quote list of "*DELE target", then RNFR/RNTO. The leading '*' tells curl to carry on if the DELE fails because there is no old file. This retry does open a short window where the old file is gone, but only after the new one is fully on the server, so nothing is lost. If the retry also fails, I try a best-effort "*DELE partial" so no stray file is left. If even that fails, I only log a warning. The error returned is the retry's error, not the cleanup's.

Quote commands are raw protocol lines, so a remote name containing CR or LF could inject commands. A name with '/' or '\\' would also break the rule that temp and target sit in the same directory. So I'll reject empty, slash, backslash and CR/LF names up front with a clear message. Both the upload list and the retry list come from one helper, `renameCommands`, which prepends the DELE only when asked. The slist lives in a unique_ptr with SlistDeleter for the whole perform call. While here, I'll have both download and upload call progress(100) after success, because the callback may never report the final percentage. The window's progress bar depends on that.

For edge cases: an empty local file has size 0 and sent 0, so a refused rename still takes the replace path, which is fine. If the size query itself fails, `sent` stays -1, so I don't retry blindly. A real mid-transfer failure leaves a .part file on the server. That is harmless junk, but its name doesn't match the real one, so downloads ignore it.

The test should start a local FTP server holding a known good set.bsz, begin uploading a large file (tens of megabytes) and kill the server mid-transfer. It should then check that set.bsz on disk still matches the good contents byte for byte. A second upload against a fresh server should then replace it completely, which exercises the rename over an existing file.